A couple of multi-line XCB calls in the XSession code are laid out differently from what the project's automatic formatter now produces. One is the keyboard grab in grabKeyboard and the other is the window-attributes query in shownOverlays. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In grabKeyboard, the Freed<xcb_grab_keyboard_reply_t> initializer opens its brace on the same line as xcb_grab_keyboard_reply and then hangs the arguments underneath. In shownOverlays, the Freed<xcb_get_window_attributes_reply_t> initializer is wrapped the same way. The formatter prefers a different break. It puts a line break right after the opening brace and then aligns the arguments to the opening parenthesis of the call. The neighbouring Freed<xcb_get_geometry_reply_t> line already uses that style. This probably comes from a formatter version bump or a config tweak, and other files may need the same treatment. Rather than edit by hand, I'll run the formatter and accept its output, so the result matches the tool and doesn't drift again.

Nothing semantic changes. The arguments stay the same: a zero owner_events, root(), XCB_CURRENT_TIME, async mode for both pointer and keyboard, and nullptr for the error out-parameter. The success check on reply.p->status is untouched, and so are the override_redirect and geometry checks in the loop. No new tests are needed. The existing build and any format check in CI should pass, and rerunning the formatter on the file should leave it unchanged.